When the installed kzvellum is launched through a symbolic link placed elsewhere, for example a link in a folder on the search path, it should still find the machines and presets of its read-only install prefix. Today the installation test only starts the program by its real path, so this common way of launching it goes unchecked. It should be covered, and made to work if it does not.

The test windowFromAnotherFolderUsesTheInstalledData runs Prefix("bin/kzvellum") directly, with a user's temporary folder as the working folder and LD_LIBRARY_PATH taken out of the environment. It expects the log to name the machine selected in share/kzvellum/Configure/basic.xml and to open cube.stl by its relative path. Users seldom start an installed program by its full path. They go through a link on their search path, and if the program finds its data relative to the path it was invoked by, it would look next to the link and miss the prefix. I don't know for sure that the program resolves links. That still needs a look where it locates its install folder, and if it doesn't resolve them, that lookup has to follow the real executable.

I'll extend the existing test and not add a separate one. I create a "links" subfolder in the temporary folder, link kzvellum there with QFile::link, and run the link. The working folder stays as it was, so the relative model path and the working-folder check still apply. Putting the link in a subfolder rather than next to cube.stl keeps the link's folder distinct from the working folder. The test should pin down that the expected machine description still appears when the program is started through the link.